The comms request code, meaning the LinkRequest header and its implementation plus transfer classes such as the PLU and key transfers, does not match the project's formatting style. Some lines run well past the column limit. There are one-line function bodies, case labels with the statement on the same line, and two spaces before trailing namespace comments. Bring these files in line with the house formatting so future edits produce clean, reviewable diffs. Behaviour must not change.

The LinkRequest header declares writeBlock, deleteRecord and writePluByIndex on single lines that run past the limit the rest of the code keeps to, or with arguments aligned under the open parenthesis. The PluIndexStep enum sits on one long line, and the closing namespace comment has two spaces before the slashes. The sibling sources show the same drift: compact one-line bodies like memorySize, `case X: return ...;` in switches, brace-init lists without inner spaces, and continuation operators aligned to the expression start. I am reformatting all of this the way the formatter configuration probably wants. Long signatures break after the open parenthesis with a single indent. Enumerators go one per line. Case bodies move to their own line. Braced initialisers get inner spaces. Continuation lines start with the operator. Namespace closers get one space before the comment. Includes are sorted, so the base/ headers in KeyTransfer move up into order.

This is purely whitespace and ordering. No signature, default argument, enumerator value or doc comment changes. The character codes for PluIndexStep stay 'C', 'I', 'R', 'M', 'B', and the 4000 extras and timeouts stay as they are. Reordering includes could in principle expose a missing include, so the build needs to go through for every touched file. I would not add any tests beyond confirming that the existing request-encoding tests still produce identical bytes. A formatter check in CI would then keep the files from drifting again.